A proxy server given as an IPv6 literal in the settings is ignored. Only dotted IPv4 text yields a proxy address, so traffic to an IPv6 proxy is never credited to the host it requests. The proxy address should accept either family.

Today ApplySettings parses strProxyHost with ParseIpv4 and falls back to 0, storing the result in an atomic Ipv4Address. An IPv6 literal therefore ends up as "no proxy address", exactly like a host name. EngineSettings is gaining a Published<IpAddress> proxyAddress, so the settings path has to call ParseIp and hand the result to Set, with a default-constructed IpAddress as the empty value. A host name still yields no address, and a "?" port still yields port 0.

The test for applying settings compares engine.proxyAddress directly against a raw IPv4 value and against 0u. Those comparisons no longer fit the new type. It now needs to read the value through Get() and compare with IpAddress(MakeIpv4(10, 0, 0, 1)) in the dotted case and IpAddress() in the host-name case. That keeps both the parsed case and the empty case pinned down. Callers elsewhere that load or assign proxyAddress also move to Get and Set.